The preview server only knows the pages it was written for: settings and status, with / standing for settings, or else a list of page names that the build has to generate separately. Pointed at any other generated header, it either fails to build or serves the wrong set. It should serve every page the header carries, each at its own path. / should show index.html when there is one, and otherwise a page of links to everything. A page that has no gzip twin should still be served, as plain text, and the startup message should count only real pages.

Today `pages` is built by a `SERVE(path, name)` macro that pastes `name##_html`, `name##_html_gz`, `name##_html_gz_len` and `name##_html_etag` together. The default list hardcodes `/`, `/settings.html` and `/status.html`. A build that defines `PREVIEW_PAGES` can instead include a file of `PAGE(name)` lines, each served as `/name.html`. So the server depends either on two particular pages existing or on a second generated list kept alongside the header. It also assumes every page name is a C identifier and that every page has a twin. `serve` walks the array looking for an exact path match.

The header now offers its own list, `tarvel_pages(PAGE)`, which calls `PAGE(path, raw, gz, gz_len, etag)` for every page with the path already spelled out. The test header moves to it in the same way. I would rather consume that list than keep `PREVIEW_PAGES`, because it removes the separate list and drops the name-to-path convention. Each `PAGE` expansion ends with a comma, so I close the array with an all-null entry. That also keeps the array legal when a header has no pages at all, since a zero-length array would not compile. Lookups then stop at the null path rather than using `std::size`. The startup message prints `std::size(pages) - 1` so the terminator is not counted.

For /, nothing in the list names a home page any more. `serve` first looks up `/index.html`. If that is missing, it answers with a generated page of links to every entry. Each link's href percent-encodes any byte outside alphanumerics and `/-._~`, and its text escapes `&` and `<`, so odd file names neither break the markup nor the URL. The `%%%02X` format writes three characters, which fits the four-byte buffer with its terminator. The plain `text/html` answer carries no ETag or caching headers. That is fine, because it is rebuilt on every request anyway.

The list's comment says a page whose twin could not be made has none, so `gz` can be null. Checking `!p->gz` before `takes_gzip` sends the raw string to every client in that case. That path still sets `Vary` and `Cache-Control` and returns before any ETag or If-None-Match handling, so a null twin never reaches that code. A 404 for unknown paths stays as it is.

Elsewhere, the test header switches to the same list and gains `test_pages`, a range that leaves out the terminator. The gzip tests trace `p.path` instead of a name. The dump program derives its output name from the path by dropping the leading slash and the `.html` suffix. It assumes every path looks like `/name.html`, though the test header's comment on `path` promises only the leading slash. The build probably no longer needs to generate `pages.inc` or pass `PREVIEW_PAGES`, and that still needs a look.

A test should pin down five things. With no index.html, / must list every page with correctly encoded hrefs and escaped text. With an index.html, / must serve it, gzip and all. A page without a twin must come back raw even to a client that accepts gzip. An unknown path must still get a 404. The printed count must equal the number of pages, including zero for an empty header.